The single-survey run and the multi-well run each settle the depth unit from the file on their own. Each checks the file's unit against --units, falls back to the file's unit, picks the default rate basis unless --per was given, and prints the "unit …; DLS, Build and Turn in …" line. The two copies are the same logic written twice, so a fix to one can silently skip the other. I want both runs to go through one shared definition of these rules and of that line, with no change to what users see or to the exit codes.

Today `Settle` in this file does the unit work inline. It throws `SurveyError` when `options.unit` and `facts.unit` disagree, takes the file's unit when none was given, and sets `options.per` from `DefaultRateBasis` unless `per_given`. It then goes on to the tie-on and the `on_settled` callback. Later, `Run` prints the unit line with `RateBasisWords(basis)`. `RunSurveyWells` repeats the same contradiction check, the same fallback and basis, and the same print, differing only in how it reports the contradiction: it prints "azturn-cli: survey: …" and returns 2.

I'll pull the unit part into `SettleUnit` and the message into `WriteUnitLine`, both declared in the header so the wells runner can use them. I'm splitting out only the unit part and not reusing `Settle` whole. `Settle` also applies the tie-on and fires `on_settled`, and the wells path does neither, so calling it there would change behaviour. In the wells path I'll catch `SurveyError` and print `e.what()` with the same prefix and return 2. That keeps its output, as long as `what()` is exactly the `UnitContradiction` text. I should check how `SurveyError(0, msg)` builds `what()`, since it may prefix a line number. `WriteUnitLine` builds its own `OutputBasis` from `options.per` and `options.unit`. That matches what `Run` passed before, because `basis` there is made from the same fields. The wells file no longer needs the length_unit include. While I'm in the header I'll move the `SectionAzimuth` and `ResampledKind` declarations above the `RunSurvey` comment they had split.

Tests should pin down several cases. A header unit that contradicts --units exits 2 from both single and wells runs, with the same message as before. A header unit with no --units picks the default basis unless --per is given. The unit line text is unchanged, and it is absent when there is no unit.